The text-measuring cache keeps one measuring face per font name and style, and it never lets any go. A long-running program that reads many templates and pictures can meet any number of font names, so memory and font engines pile up without limit. The cache should stay bounded, and measurements should come out the same as before.

Today faceFor builds a key from the font name plus bold and italic flags. It looks the key up with operator[] on faces and creates a FaceMeasure at referenceHeight when the slot is empty. Nothing ever removes an entry, and each entry holds a font engine. The number of distinct font names comes from the documents the program reads, so the map can grow without end. A side effect is that operator[] inserts an empty slot before the face exists. I want a plain lookup first and an explicit insert afterwards.

I put a cap of 256 faces on the map and clear it completely when it is full and a new key arrives. An LRU would be tidier, but a FaceMeasure made again measures exactly the same, so a full clear costs only rebuild time and keeps the code small. One edge case needs care: c.last points into a face owned by the map. Clearing frees those faces, but c.last is reassigned to the newly inserted face right after the clear, so the pointer is fresh again. Whether anything else holds a raw pointer to a face across calls still needs a look. A test should measure text in more than 256 distinct font names and then check that a face rebuilt after the clear gives the same widths as it did before.